When maps are connected to a wad from the Maps header's plus button in the sidebar, the sidebar's column can grow wider as map rows are added, especially when a map has a long file name such as librequake2020_start_standard.map. The texture list then loses space and the layout jumps each time a map is added. The sidebar should keep the width it had before any maps were connected, for the default font and for larger application font sizes, with long names fitting inside that width rather than pushing the column out.

The font-size window tests already check that the sidebar footer shows its game name whole at the sidebar's least width and after hiding and showing it with F9. Nothing checks what happens to the sidebar column as maps are connected, so a map row whose name is wider than the column can probably raise the sidebar's size hint and widen MainWindow's sidebar column. My guess is that the map row's label reports its full text width as its minimum or preferred size instead of letting itself be elided or clipped; that still needs confirming in SidebarView and the row code before I fix it there.

I prefer to fix the sidebar rows so they never ask for more width than the column gives them, rather than pinning the column with a fixed width in MainWindow. A fixed width would hide the growth but would also stop users resizing the sidebar and would mask the same problem for other rows. The test needs a way to reach the plus button, so SidebarView probably has to expose it as addMapsButton, and the test drives the real file dialog through test::whenDialogShows and test::typeIntoFileDialog with Text::fromPath, so the path goes through the same code a user's choice does.

For each font setting, no override, 11 points and 13 points, I open a fresh window on three quake wad2 textures with its own wad name so runs don't share state, settle, and record the sidebar column's width. Then I write three map files under temp/maps, each from test::mapSource referencing TEX0 and wall, two with short names and one with a long one, and add them one at a time. After each click I wait up to 10000 milliseconds until the model's connectedMaps has n entries, settle again, and expect the width unchanged. Waiting on the model count, not a fixed sleep, covers loading happening off the event loop.

Edge cases are the long name arriving second, which is where growth would first appear, and a third short name after it, which checks the width doesn't ratchet. A screenshot at 11 points with two maps gives a visual record of how the long name is shown. Each window is closed without asking so the next iteration starts clean.